Library scans slow down badly when each pass pulls in only one member, because every pass looks at every symbol again. Separately, removing garbage output after an error should cover every piece of a -SPLIT output and the file actually being written.

Each library pass walks every symbol that existed when the pass began. A symbol already looked at only needs another look if its search mark comes back. That happens in enter_symbol, when a strong reference meets a weak one. I will keep a list on LinkContext of globals whose mark was set again after they were created. An id is added only when the mark was previously clear, so the list gets no duplicates. A scan can then look at symbols created since its last pass plus the renewed ones, instead of re-walking everything or keeping a per-symbol flag that a renewal would make stale. A test should link a chain of members loaded one per pass, and a weak-then-strong reference that must still be resolved.

For output, output_names is currently filled from ctx.outputs after building, or falls back to the output option. Instead I will list every name up front, both split pieces included. I will also record the one file being produced, cleared around each fopen so a failed open claims nothing. A test should check that an error in a split link removes both pieces.